Batch fitting runs one data set after another on a single core, so a large input with many population/marker data sets takes far longer than it needs to on a multi-core machine. The data sets should be fitted in parallel, by default on all cores, with a `--threads` option to choose how many (1 to 256). The output and the reported errors must stay exactly as they are today, in the same order, whatever thread count is used.

Right now fit_all walks the sets in a loop. For each one it calls fit, optionally bias_corrected, and writes straight into the results_writer with add. A failure is reported at once through errors.report, using the file name, the line and describe(population, marker). Both the writer and diagnostics are shared mutable state, and the writer for the table format keeps whole rows so it can size its columns. So the fits cannot simply be spread across threads. Locking around add would make the output order depend on scheduling.

My plan is to split each set into two parts. The pure part runs on any thread: it fits the set and renders its rows into a string through a new const results_writer::rows, or it keeps the exception's message. The ordered part hands each result over in index order: it appends the rows with add_rows, or it reports the failure. A helper, in_order, drives this from a work callback and a take callback, so the main thread consumes results strictly by index. For this to work, the table writer has to accept pre-rendered rows. It needs to learn column widths from the tab-separated escaped cells rather than from stored vectors, and append_row has to produce exactly the text add_row wrote before. Tests should pin down byte-identical output in csv, tsv and table formats across thread counts 1 and many. They should also cover interleaved failures reported in set order, bias-corrected columns, and the rejection of thread values outside 1–256.